The tool draws genome-wide figures and can find lead loci, but there is no way to zoom into a stretch of a chromosome. Users want regional plots. They want to name windows themselves with `-region CHR:START-END`, or ask for a plot of each lead locus with `-regions leads`. Each plot should be able to colour variants by r² against the lead, taken from a pairs table (`-ld`) or computed from an indexed reference panel (`-ldref`, optionally limited by `-ldsamples`). It should also show genes under the track from a GTF, GFF3 or BED file (`-genes`, filtered by `-genetypes`). Without this, follow-up of hits needs a separate program.

The switch table in `switchTable()` is the single list of every command-line switch. Each entry holds the name, the argument form, a short help line, the allowed keyword values, the integer bounds and default, a long help text and the default as shown to the user. It ends with `-html` today. The settings struct `PlotSettings` is gaining a `RegionOptions region` member. `collectsHitRows` now also returns true when `region.leads` is set, because lead-locus regional plots need the hit rows. None of the regional switches exist yet, so a user cannot reach any of that.

I am declaring nine switches. `-region` takes a free-form list of `CHR:START-END` windows. `-regions` accepts only the keyword `leads`. `-regionsmax` is bounded 1 to 100000 with default `kDefaultRegionsMax`. `-flank` is bounded 0 to INT32_MAX with default `kDefaultFlank`. `-ld`, `-ldref`, `-ldsamples`, `-genes` and `-genetypes` take file names or a list. The defaults come from the new `region_options.h` header, so the table and the options struct share one source. That is why I include it here.

The displayed defaults in the last column are 20 and 500000. These have to agree with the constants in the header, and a test should compare them. The help text says `-region` and `-regions leads` need a position column. The existing `refuseLociWithoutPositions` probably has to refuse these cases too, and that still needs a look.

Other code has to change with this. Parsing must fill `RegionOptions` from these entries, including splitting the comma-separated windows and checking START ≤ END. The gene biotype filter defaults to `protein_coding`, with `all` meaning every biotype. Several inputs have edge cases the parser must handle. A window can be inverted or name a chromosome absent from the table. An `-ldsamples` file can list IDs missing from the panel. `-ld` and `-ldref` can both be given, and which one wins is not settled here and needs a decision.

Tests should pin down several things. `-regionsmax 0` and out-of-range flanks must be rejected. `-regions` must accept only `leads`. Usage output must list the new switches with their defaults. `collectsHitRows` must turn true with `-regions leads` alone.